The program remembers the chosen MIDI output only by its position in the device list. If ports are added or removed, the next start or the Instrument dialog silently opens a different device. The chosen device should be remembered by its name, so it is found again even after its position changes. Older settings files must still load.

Today the settings file ends with the six tuning bytes, and midiDevice is a bare index. MainWindow::start opens that index as it is. The Instrument dialog sets the list to that index and stores the index on OK. So when ports shift, the stored number points at another device. I'll store the device name as an optional line after the 26 existing lines. When that line is missing, the name reads back empty, so old files still load. Names that hold CR or LF are never written. The number stays as it is, not replaced by the name, because duplicate names exist. For a name matching several ports, the held index wins if it still matches. Otherwise the first match is taken. A name that has gone leaves both the number and the name as they are. An empty name takes the name at the held index, when that index exists.

I'll run this name-following at startup before midiOpen, when the dialog fills its list, and again on OK, since ports may change while the dialog is open. The settings sink's setMidiDevice has to carry the name too. In the dialog tests, I need to pin down that the ini now ends with "Recorder 0". I also need to check that OK sets both the device 1 and the name "Recorder 1".